Restoring a library downloads its files one at a time, and uploads likewise send one queue item at a time. On large libraries this is slow when the link could carry several transfers at once. Users want a "simultaneous transfers" setting, from 1 to 16, kept with the settings and overridable per run with --transfers. At 1, behaviour stays exactly as it is today.

Today Restorer::DownloadInto creates and locks a hidden partial file beside the target, sets the rate limit on the single shared downloadClient(), and fetches into that file. A body callback feeds a Sha1Stream as data arrives. On any failure it removes the partial file and rethrows; otherwise it renames the partial onto the target and then calls RememberRestoredFile. DownloadNextItems walks the work list one row after another. To run several rows at once, each lane needs that same partial-file guarantee: a file under the target's name only ever holds a whole file. But a lane cannot use the shared client or touch the Restorer's state. So I lift the partial-file part into a free function, DownloadThroughPartialFile. It takes the target, the digest, and a callable that receives the partial path and a BodyObserver. It touches only the file system, so a lane can call it with its own curl handle through GetOnHandle. DownloadInto becomes a thin caller that passes the shared client's Get and then remembers the file. That call stays on the caller's thread, because it touches restore state.

DownloadNextItems branches to DownloadInLanes when service_.transfers() is above 1, and lanes live in their own source file. The upload pipeline does the same through UploadInLanes. The settings carry transfers_ and an override. Tests should pin down three things. A failed get leaves no partial file and rethrows. A successful one renames onto the target with the digest matching the body. With transfers at 1, the original sequential path is still taken.